The fuzz harness's step that splits a name on '/' into path segments uses manual index and substring arithmetic that is hard to read and check. I want a simpler split that keeps exactly the same segments, including empty ones.

Right now the harness builds as_path by repeatedly calling find('/') from a moving start, taking substr with a length computed from slash minus start, and special-casing npos. It works, but the bounds arithmetic is the kind of thing I have to re-derive each time I read it, and a fuzz harness should be obviously correct. I could tidy the find loop or pull in a split helper from elsewhere, but a per-character loop is the plainest form. Start the vector with one empty string. For each '/', start a new empty segment. For any other character, append it to the last segment.

I need the segments to match exactly. An empty name gives one empty segment. A leading, trailing or doubled slash gives empty segments in those positions, the same as the find/substr version. The count is always the number of slashes plus one. The later name_of_path(as_path, &back) call and its ignored result stay the same, so nothing else in the harness needs changing. Running it on inputs like "", "/", "a//b" and "a/" should show identical splits.